The invoice register turns caught errors into dialog and return text with its own private helper. That helper reads a plain exception's text as local 8-bit, which can garble accented Hungarian text. It also shows nothing at all when the error carries no text. The same conversion is written out separately across the project, with differing rules. The register should use the project's shared error wording and decoding, and keep showing database messages without the "Adatbázis hiba:" prefix.

Today the register keeps an anonymous-namespace errorText. For a db::DbError it returns message(); for anything else it returns QString::fromLocal8Bit(e.what()). Four places use it: beginNew, beginCopy and beginModify pass it to platform::dialogs().error, and store() returns it as the failure text. Decoding what() as local 8-bit is the real fault. Text built with toStdString is UTF-8, so accented letters can come out wrong on a non-UTF-8 locale. An empty what() also yields an empty dialog.

The shared platform::errorText is being reworked to take a choice of when to prefix database messages. It will read the program's own errors by their message and decode any other what() as UTF-8. For an empty result it falls back to unknownErrorText(). Its default prefixes only when the database error names a statement. The register never prefixed anything, so I pass DbPrefix::Never rather than the default. That keeps a refused statement in store() or beginNew worded exactly as before. The only differences are the decoding and the unknown-text fallback. Then I delete the local helper and include core/platform/ShowErrors.h. Whether the DbError header is still needed here for other uses needs a look before dropping it.

A test should check three things. A DbError carrying a non-empty sql returned from store() comes back as the bare message, with no prefix. A std::runtime_error holding accented UTF-8 text reaches the dialog intact. An exception with an empty what() produces the unknown-error text instead of a blank message.